When the dispenser's card stack runs empty but its status report is late or frozen and still shows cards, the card issuer keeps treating the lane as able to serve. Each arriving driver triggers another dispense against the empty stack. Each one fails with "Cartridge empty" and gets no card. The lane should instead go out of cards ("No more cards") as soon as the dispenser's own answer to a dispense says the cartridge is empty. It should stop sending dispense requests, and it should serve again once a status shows cards after a refill.

Today the "out of cards" decision in checkState and readerEmptied rests only on m_dispenser.cartridge() == "empty", which comes from the status. In moveCardOnRfid, a failed dispense is either resolved (code 14, a card still put in place) or rejected with "Issue failed : " plus the description. Nothing about that answer reaches the lane's state. So with a stale status, the lane stays Ready and asks the empty stack again for every driver. The dispenser already answers code 3 for an empty stack, and that answer is more current than the status.

I want the custody to hold the fact. It gets a stackEmpty() check that is true if the status says empty or if a code-3 answer came since the last status. On code 3 I mark it, call checkState, and still reject that one preparation, so the first driver gets the real failure text. checkState and readerEmptied both switch to the custody check, so a card already at the reader is still served before the lane goes out of cards. The mark should clear only on a fresh status, not on the broker's kept copy, since a kept copy may predate the emptying. When a status read flips stackEmpty back, I set m_dispenserChanged so the refill gets acted on. I chose not to just trust the status harder or to poll it, because the answer is already in hand.

The test freezes the status and loads an empty cartridge. The first preparation should be rejected with "Issue failed : Cartridge empty" while cartridge() is not "empty". The reason should then become "No more cards" with state Error and canServe false. A second preparation should fail with "No more cards" without another issue request, leaving the issue count at 1 and failCount 0, so it is not counted as a failure. After a refill and unfreezing the status, the lane should return to Ready and hand out card R1.